The Qt panel sources and their tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Switch case labels are flush with the switch. Several statements are packed onto one line inside a lambda. Anonymous structs declare all their members on one line. Because of this, running the formatter over the tree produces churn that has nothing to do with the edits in hand, and reviews mix style noise with real changes. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this panel file behaves correctly; the problem is purely layout. In the `PanelGraficos` constructor the base-class initializer and `ctx_(ctx)` share one line, while `sup_grafico_` is on the next, so the initializer list is neither packed nor one-per-line. The two `connect` calls for `cerrar_pedido` and the `setAccessibleName` call in `nombrar_tabla` all run past the column limit the rest of the file respects. In `eventFilter` each case is written as a one-liner flush with the `switch`. In `comparar_graficas` a single-statement `if` body is spread over three lines. None of this is wrong, but a formatter pass rewrites all of it, so every unrelated edit to these files drags a block of reformatting along.

The cause is that these files were written or touched without running the formatter, or under a slightly different configuration. The sibling files show the same kind of drift. `Repeticion` has an over-long `reproducir_` line, a packed `for` with `setFixedWidth`, and lambdas on the navigation buttons holding two statements on one line. `PanelLanzamiento` has its own flush case labels and long `arg`/`entrada` calls. The graphics tests have one-line anonymous structs and hand-aligned trailing comments. I want all of them to be exactly what the formatter emits, so that from now on a clean tree stays clean and reviews show only real changes.

I could hand-edit only the lines that offend the column limit and leave the rest. That would still leave the switch indentation, the short-block handling and the initializer layout disagreeing with the tool, so the next automated pass would touch them again. I would rather accept the tool's output wholesale. That includes places where its choice is not what I would pick by hand: in `comparar` it now breaks after `p.comparar(` instead of after the `=`, and it collapses the `if (QWidget* padre = ...)` block onto one braced line. Arguing with those choices defeats the purpose.

The risk to watch is that reformatting must not alter tokens. The ternary in `graficar` still chooses between `graficar_velocidades` and `graficar_posiciones` with the same arguments, and `TfinEnt` is still set only when `m.dibujado`. The `eventFilter` switch still returns true after `experiencia_siguiente` and `experiencia_anterior`, and `default` still breaks through to `QGroupBox::eventFilter`. In the sibling `PanelLanzamiento` filter, `Key_Up`/`Key_PageUp` still share `subir` and `Key_Down`/`Key_PageDown` still share `bajar`. The test tables keep the same values and comments, including the "rule 4" notes, with only the comment alignment changing.

Nothing outside formatting needs to change: no headers, no signatures, no build files beyond whatever configuration the formatter already reads. If other source files in the project still drift, they probably deserve the same pass, but that needs a look across the tree rather than an assumption.

As for verification, the existing tests are the guard. The range-rule cases in `LapsoYReglasDelRangoVertical` and the flight tables should pass unchanged, because only whitespace moved. The strongest check is mechanical: running the formatter in dry-run or check mode over these files should report no differences. Wiring that check into the build or CI would pin the outcome down so the drift cannot quietly return.